Several source files in the chip-builder, device database and XML schema code each define their own file-local helper called `tr` that wraps `QCoreApplication::translate` with a per-file context. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical helpers probably collide and the build breaks. The build needs to work that way too. Every user-visible error message must keep its exact text and its translation context, so existing translations still apply.

In this file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate` with the context "KvElementFromConnectivity". It is used for the builder errors: a missing wire in `resolveWires`, a switch with the wrong number of wires in `createSwitches`, and the two port-connection errors in `connectIncludePorts`. The build-context, connectivity-text, XML schema and IP connectivity index files each declare the same kind of helper. Two of them also carry identical local copies of a `valueOrThrow` template.

An anonymous namespace keeps names apart only across translation units. When several of these .cpp files are merged into one unit, the matching `tr` signatures become redefinitions, so the build probably fails. A short name like `tr` also risks being confused with `QObject::tr`. Moving all the helpers into one shared header will not work, because each wraps a different translation context. The simplest fix is to give each file's helper a distinct name, here `trElement`. For the duplicated `valueOrThrow`, the other files can use a single shared definition under `fitchipbuilder`, since that template is identical everywhere. This file does not use it.

The context string "KvElementFromConnectivity" and every source string stay exactly as they are, including the `%1$s` placeholder that is filled with `replace` rather than `arg`. That keeps existing translation catalogs matching. Whether lupdate still extracts these strings once the call is no longer spelled `tr` needs a check, probably in the translation tooling configuration. A test should confirm that a combined build compiles. It should also confirm that the error texts are unchanged, for example "Wire '%1' does not exist." with the name substituted, and the port bit-count message with all five arguments.